The workbook round-trip fuzz target traps whenever a second write differs from the first. Some inputs legitimately produce a smaller second write, for example error cells or cells whose string is missing from the table sitting at the edge of a grid. The check should demand that output settles after one more round, not immediate byte equality.

Right now the fuzz target parses the input, serializes it to out, loads out into again, checks the sheet count, then serializes again and traps unless the bytes equal out. Cells that hold no value, such as errors or strings missing from the table, can widen a grid when first read. On writing they become blanks, and blanks do not widen it. So the second write can be smaller than the first, and that is not a defect. After that, reading and writing should be a fixed point.

I'll keep the sheet-count check on the first reload. Then I'll serialize again into twice, load twice into a fresh ExcelFile, serialize that into thrice, and trap unless thrice equals twice or any step fails. The regression test FuzzFindingsStayFixed needs the same three-step shape, plus a saved input where such cells sit at the edge, so that the smaller first rewrite stays covered.